The window survey still carries a long list of windows whose faults are only reported and not failed, but those windows have since been mended. A listed window with no fault left now makes the survey fail, so the list has to go. At the same time, several registered windows are never opened by the survey, and nothing records which ones or why. Every window should now be held to the survey's rules, with no exemptions. Each window the survey cannot reach should be named with a short reason, so that a gap in coverage is visible and explained rather than silent.

Today `notYetMended()` returns a set of twenty-two window names, from `windowName::Main` to `MaintenanceForm`. Faults in those windows are reported instead of failed. The comment above it sets the rule: a window leaves the list in the change that mends it, and the survey fails while a listed window has no fault left. Those windows are mended now, so the whole set has to be emptied at once. `cannotOpen()` exists but returns an empty map, so the survey says nothing about registered windows it never opens.

I am filling `cannotOpen()` with each unreachable window and a one-line reason. Some are choosers behind buttons the survey does not press, such as `EmailSelect` and `PrintReqChoice`. Some need mail-server settings or the messenger installed, such as `FTPGestForm`, `FTPExpForm`, `FTPForm` and `ReqInt`. `Departement2` and `Location_2` sit three windows deep, one level past the survey's two. `Enregistrement` is the first-run card, `CustomerData` holds no controls of its own, and `MaintenanceForm` runs the local structure tool first. `FTPGestForm` and `MaintenanceForm` were on the old fault list, but the survey never opens them, so they have no faults to show. Leaving them there would trip the rule in the comment, so they belong only in `cannotOpen()`.

How the survey uses `cannotOpen()` still needs a look. Probably every registered window must be either opened or listed there, and a listed window that does open should fail so the list stays honest. A test should pin down three things: a fault in any window now fails the survey, the survey passes with the fault list empty, and an unreachable window missing from `cannotOpen()` is caught. I am also putting braces around the nested `if` in the `MainMenuWindow` picture test's loop, which is a tidy-up and does not change what it checks.